Several integration tests each carry their own copy of the same few lines: navigate a Browser to an address and wait for DocumentComplete, with a 30-second limit. The copies drift in form. One test loops over a list of addresses with a signal spy and QTRY_VERIFY, while others use qWaitFor. I want one shared way for tests to load a page and wait, so these tests behave the same and stay short.

In this test, the listing-form check signs in through the sim's signin address and then opens the submit form. Today that happens in a loop over a QStringList. Each pass creates a QSignalSpy on Browser::DocumentComplete, calls Navigate2, and runs QTRY_VERIFY_WITH_TIMEOUT on the count with 30000 ms. The other tests repeat the same spy, navigate and wait steps in small local helpers named load or signIn, which use QTest::qWaitFor. The cause is plain copying, so the fix is a shared support helper, loadAndWait in support/Browsing.h, that takes the browser, the address and an optional timeout. The files that pass kLoad explicitly keep their 30000 value. In other places I rely on the helper's default, which should probably also be 30 seconds to keep the old behaviour.

Here I replace the loop with two QVERIFY(loadAndWait(...)) calls in the same order. The spy is created before the navigation, so a fast load cannot be missed, and each QVERIFY fails on the address that timed out. The shape of the wait changes from QTRY_VERIFY polling to a bool result checked by QVERIFY. The checks that follow still read the Title and StartPrice values after ReadFile. Those assertions pin the change down.